When a new MDI child opens while the active child is maximised, it also opens maximised, which is expected. But on restoring it, it does not return to its own size or its place in the cascade. It should restore to its intended size, on the cascade's diagonal and inside the area, the same as a child opened with nothing maximised.

Today AddMdiChild adds the sub-window to MdiArea and calls sub->show() right away. Only after that does it resize it to the wanted size, bounded to the viewport when the area is visible, and move it to cascade place k times CascadeStep(). When the active child is maximised, the area probably shows the new one maximised too. The resize and move then act on a maximised window instead of on the geometry it will restore to. So showNormal brings back whatever geometry it had when it was shown, not the cascade place. The simplest fix is to size and place the child first and call show() last. That way the normal geometry is settled before any maximising happens. Moving show() is enough, and nothing else in the placement logic has to change. One thing to check: when no size is passed, `wanted` falls back to sub->size(), which will now be read before the window is shown. I need to confirm that it still gives the form's own size.

The test opens one child, records its position, and maximises it. Then it opens a second child and calls showNormal on it. After that, the second child should have its expected size of 590 by 346 and sit at a different place from the first. Its x and y should be equal, meaning it is on the diagonal. Its geometry should lie within the viewport. Events are processed first so the area has a real size.